The carrier-movement tests pin the pull toward the band edge only loosely. They check an electron 900 twips above the Fermi level and one 840 above it, so the real cut-off could sit anywhere between. Holes are not checked at all, and the draw used is not the strongest one possible. The confinement push on the sloped edge, a single barrier push when stepping back, and the order of pull and confinement are also untested. I want tests that pin each of these thresholds to the exact twip, so a regression of a single twip shows up.

Today the pull test builds its own lambda. It sets ElectronCount, writes Shape1(1), presets the random draws as vertical, 0.9999F, horizontal, and calls MoveElectron. It checks a 60-twip move at top 1260 and none at 1320. That leaves a 60-twip band where the cut-off could drift unnoticed. It also says nothing about holes, and 0.9999F is not the largest draw the generator can give, so it is not the strongest pull. The moveElectron and moveHole helpers already exist but always pass kNoPull as the middle draw.

I will give both helpers a trailing pull parameter that defaults to kNoPull. Every existing call then keeps its meaning, and the pull test can reuse them instead of copying their body. For the strongest pull I will add a constant equal to 1 minus 2^-24, the largest single below 1. Using it means the test probes the largest draw the code can receive, not a value chosen for convenience.

With that draw, the thresholds come out at an electron 867 twips above the Fermi level (top 1293, moving to 1353) and a hole 759 below it (top 2919, moving to 2859). One twip nearer, at 1294 and 2918, neither moves. The Fermi level sits at y 2160 on both sides at bias 0, and I will say so in the comment, since the hole case depends on it as much as the electron case does. The assertions switch to EXPECT_EQ because the positions are whole twips. One more case covers order: an electron at {6000, 1095} under the strongest pull stays at 1095. That is only possible if the pull acts before the confinement clamps the dot back onto its edge, and it guards against someone reordering the two.

The sloped-edge confinement case currently only has a dot at {4620, 1455} pushed once toward the n side. I will add {4620, 1000}, with no vertical or horizontal step, which must stay put. I will also rewrite the comment to say what the threshold is: the push applies below 200 twips above the p-side edge, and at exactly 200 it does not. For the barrier pushes, the existing test shows two pushes stepping forward from {5100, 2480}, ending at 5040. I will add the backward step from the same spot, ending at 4980, which is a single push because the dot is then left of where the edge meets its height. Together the pair shows the pushes count separately.

The Drift case with neighbours 3 and 1 moves from 3200 to 1800, expecting 1860. The 1, 3 and 2, 2 cases still sit at 3200. Probably the point is that the step away from the more crowded neighbour is checked at a second, independent position rather than only around one bin. I should confirm that 1800 falls in an ordinary bin, not one of bins 0, 19 or 20.

None of this changes model code. It only makes the existing behaviour explicit at its boundaries. The new pull expectations sit one twip on either side of a threshold, or test an ordering, so any off-by-one or reordering in MoveElectron or MoveHole fails loudly. The companion test file already relies on a last-draw constant and tightens similar boundaries, so this keeps the two consistent.